The test helpers for watching server processes are scattered. This file has its own ProcessAlive and KillProcess, and the server-kit tests have their own ProcessAlive, WaitProcessGone and kill loop, each behaving a little differently. Tests should share one set of process helpers. Separately, the notification sink mixes state-change messages in with every other note, so tests that look for other notes have to filter them out.

Right now NotifySink::proc pushes every registered message (0xC000 to 0xFFFF) into one notes vector, whatever its wParam. State-change notes can arrive at any tick, so a test that wants to count or inspect the other notes sees them interleaved. I'll send notes whose wParam is StateChanged into a separate changes collection and leave the rest in notes. The sink's declaration needs that member. Any test that currently finds StateChanged in notes probably has to read changes instead, and I still need to check which ones do.

The process helpers here duplicate the ones in the server-kit tests. Those differ: one uses GetProcessVersion, the other OpenProcess. I'll drop the local copies and use the shared testkit versions. That shared ProcessAlive returns false for pid 0 without calling OpenProcess. KillProcess goes through EndProcess, and WaitProcessGone pumps messages until the process is gone. Callers in this file must then resolve to the testkit names. A test should pin that notes no longer carries StateChanged and that changes does.